A damaged or hostile band stream can cost the decoder far more than the stream holds. A stream of garbage, where every 8 bytes reads as a bad chunk, yields one error text per 8 bytes with no limit. A single band that claims a row near 2^24 makes the copy's image, and the missing-row count, as tall as that row number. I want each list of errors and faults to stop at a fixed number of texts and count the rest. I want a copy's image kept within the page its job states, with a little slack. Without a stated page, the image should be no taller than the rows its bands carry. A band beyond the stated page should be reported as a fault. Reading arbitrary files must stay cheap.

Today the stream's format errors and each copy's order_errors are plain vectors that take one text per damage. Copy::missing_rows allocates a vector<bool> as long as the image height and marks every row of every band. The image height comes from the lowest band bottom, so one band whose top is 1 << 24 makes both the image and that vector about 16 million rows. The damage costs what a row number says, not what the bytes hold. Likewise, a run of zero bytes gives one error per 8-byte chunk, and each error becomes a formatted string.

For the lists, I'll add a shared cap, kMaxListed, with a small helper that builds the text only when the list still has room and otherwise bumps a dropped counter. Stream gets errors_dropped and Copy gets order_errors_dropped. faults() takes an optional pointer that receives how many faults were found in total while returning at most the cap, and summary() reports the overflow as "N more, not listed". Counting rather than silently truncating keeps the reader honest about how bad the stream is.

For the image, I could clamp the height to a fixed constant. But the job start already states paper and printable sizes, so the natural bound is the larger of the two, since on borderless roll paper the printable area is larger. I add kPageSlack of 720 dots, because the device's printable area drifts from the job's sizes by rounding and an added row and column. stated_page() exists only when printable width and length are both above 0. Without it, the bound is the sum of the band rows, which is what the bytes actually carry. image_height takes the lowest bottom of bands that start inside the bound, cut at the bound, so a band across the bound is trimmed and one starting past it is left out. Stream::image_width and image_height then become the largest of the copies' image sizes. A band past the stated page needs its own fault, "lies beyond the page the job states", giving the page and the slack.

missing_rows' cost should not depend on the height at all. I'll clamp each band to [0, image_height), sort the ranges and merge them, which costs O(n log n) in bands. Edge cases are a negative top, a band wholly below the height, overlapping or nested bands, no bands (everything missing), and a height of 0 or less (returns 0).

In the test file, job() needs a sibling, job_on_page, that writes the four sizes at offsets 0x1C to 0x28. The first-fault check becomes a shared helper so new cases can reuse it. The file reader is meant to agree with the in-memory reader, so the new page-bound fault and the capped lists probably need a look in parse_file too.

The tests should pin down the following. kMaxListed + 500 empty chunks keep exactly kMaxListed errors, with the first at offset 0 and the last at 8 × (kMaxListed − 1), and 500 dropped. faults keeps the cap while found reports the total. Misplaced bands after the page end cap order_errors, with 7 dropped. Each image case gives exact width, height and first fault, including the no-page case where a band at row 4 lies past the 3 rows carried and the image is 2 rows. missing_rows gets hand-counted cases.